When a chat export is converted, the short lines under a message all come out as the same generic placeholder. These are the line naming the message it replies to, each attached file, the reactions, and the "edited" mark. The modern page therefore cannot show them as what they are. A reply cannot link back to the message it answers, and an attachment cannot point at its file. The page also has no way to say which time zone its times are shown in. The modern page should get all of this, and the other outputs should stay exactly as they are.

Today `RecordLines::message` gathers a message's lines into two parallel lists, a `QStringList` of text and a `QList<LineRole>` of roles. Every non-text line is pushed with `LineRole::Placeholder`: the forwarded mark, the reply line, each attachment, the reactions and the edited mark. `next()` then hands out `info` with only a role and a line end. By the time a line reaches a page writer, it cannot tell a reply from a sticker. It also cannot tell which message was answered or which file is attached, because none of that survives past this function.

I am adding finer roles: Reply, Attachment, Reactions and Edited. Each line also gets a ref string that travels into `LineInfo`. The two parallel lists become one list of small structs (text, role, ref), which is simpler than adding a third parallel list. The `Out` entry gains a `ref`, `add` takes an optional ref, and `next` moves it into `info`. The forwarded mark stays a plain Placeholder, since it names no target. Attachments carry `a.path` as their ref. The question of whether that file is copied beside the page belongs to the page run: it replaces the ref with the placed path, or empties it when no files are kept.

For replies, the ref should be an anchor the page can link to. The modern page numbers messages from 1 in the order they come, so I keep a running `m_messages` count. I also keep a hash from message id to that number, filled as each message header is opened. A reply whose `replyTo` is found gets the ref "u" plus the number. If the reply has no id, only a quote, or points at a message not yet seen, the ref stays empty and the line just has no link. The count is bumped for every message, including ones without an id, so the numbering stays in step with the page. Both the hash and the counter must be cleared in `restart()`, because the log is read twice and the second pass must number the messages the same way.

For the zone, I need the offset as it was when the log happened, not now. That is why I record the first instant seen, from a message or an event whose `when.instant` is set. `shownZone()` returns the offset name at that moment. When the zone id is not empty and differs from the offset, it prefixes the id in the form "id (offset)". Before any instant is seen, it returns an empty string.

Every switch on `LineRole` elsewhere must treat the new roles as Placeholder did: the classic writer, the record reader, and `isMessageLine` through a new `isPlaceholderLine`. That helper relies on the new roles coming after `Plain` in the enum, so that ordering must hold. The modern body adds a short-line path that takes the ref.

Tests should pin down several things. A reply to an earlier message carries the right "u" number, and a reply to an unknown id carries no ref. Numbering restarts identically after `restart()`. Attachments carry their path. Reactions and edited marks get their own roles with no ref. The classic output is unchanged from before. `shownZone` gives "id (offset)" for a named zone, and just the offset when the id matches it or is empty.